The shared helpers for printing and parsing numbers, escaping exposition label values and help text, and checking metric and label names live in a header under the `text` directory. Their namespace, however, is still called `format`. Every call site reads `format::parse_u64` or `format::append_i64`, which does not match where the code lives. The name also invites confusion with the standard library's `format`. The helpers should be reached as `text::…` throughout the code base, with no change in behaviour: block directory names, exported sample lines and JSON error messages must come out byte for byte the same.

In this file, several functions reach into the helper namespace. `block_dir_name` and `parse_block_dir_name` use its i64 append and parse routines. The `StoredCount` and `StoredHashCounts` readers use the JSON real formatter and the u64 parser to read hash keys. `append_export_line` and `has_exposition_names` use the exposition label-value escaper and the metric and label name validators. They all qualify these calls as `format::`, and that namespace is what I am renaming to `text` so it matches the header's directory, `text/format.hpp`. Nothing about what these functions compute changes. Only the qualifier moves.

I am renaming the namespace rather than adding a `text` alias next to `format`. An alias would leave two spellings in the tree, and the old one would keep spreading. Doing it in one sweep means every caller changes together. That includes the JSON writer's inline wrappers, the JSON reader's error text and `\u` escape decoding, the metrics `Family` header and descriptor validation, the port parser, the procfs/sysfs readers and the config parser. The config file also moves into `agent_core::config` in the same sweep. I need to check that `text::` still resolves to the helpers from inside that nested namespace. Probably it does through enclosing-namespace lookup, but it is worth compiling to be sure.

One edge case needs attention. Several callers have a local or parameter literally named `text`: `parse_port`, `parse_unsigned`, `parse_real`, `take_cpu_frequency`, and `fail_invalid_type` with its scanned string. Lookup of a name before `::` only considers namespaces, types and templates, so `text::parse_u64(text)` should pick the namespace on the left and the variable on the right. It reads awkwardly, though, and I want the build to confirm it rather than assume it. In `has_exposition_names` the shorter qualifier lets the lambda fit on fewer lines, so I will let the formatter rewrap it. Its logic stays the same: the metric name is checked first, then every label name with `all_of`.

Tests should pin down that output is unchanged. `block_dir_name` and `parse_block_dir_name` should round-trip, and a name with a second dash should still be rejected. Hash-count keys with a leading `+` should still fail. The floating-point-where-u64-expected message should keep its exact wording. An exported line should still escape label values and print the timestamp as before. Beyond that, the main check is that the whole project builds with no remaining `format::` references.